Saving a rendered picture as BMP or JPEG costs more memory and time than it should. For BMP, the whole encoded file is built in memory before anything reaches disk, on top of the picture itself. For JPEG, every row is first copied just to reorder its colour channels. With photo-sized pictures this means extra full-size buffers and needless copying on every save. Saving should stream straight from the picture to the file and still produce exactly the same bytes as today: same BMP header, resolution fields and row padding, and the same JPEG output.

Right now WriteBmp wraps the picture's BGR buffer in a QImage of Format_BGR888, hands it to a QImageWriter that writes into a QBuffer, and only then passes the finished QByteArray to writeBytes. So the whole file sits in memory next to the picture, and Qt may make its own converted copy along the way. The JPEG path keeps a row vector in JpegWriteJob and, for every scanline, copies the picture's row while swapping blue and red, because it tells libjpeg the input is JCS_RGB.

The JPEG side is the easy one. libjpeg can accept BGR input directly as JCS_EXT_BGR, so I can point each JSAMPROW at the picture's own row and drop both the swap loop and the row member. JSAMPROW is non-const, so a const_cast is needed, which is fine because libjpeg only reads the scanlines it is given. JCS_EXT_BGR is a libjpeg-turbo extension, so the build probably already links against turbo, but that still needs a look.

For BMP I would rather not keep Qt and merely stream its output, because the whole point is to avoid Qt's full-size intermediate. A 24-bit BMP is simple: a 14-byte file header, a 40-byte info header, then bottom-up rows of blue, green, red padded to four bytes. Since the picture's rows are already BGR, each file row is just the picture row plus zero padding. I'll build the header with a small little-endian helper: "BM", the total size, pixel offset 54, info size 40, width, positive height for bottom-up order, one plane, 24 bits per pixel, no compression, and the image size. Qt also stores a resolution. To match it byte for byte, I'll take dotsPerMeterX and dotsPerMeterY from a freshly made 1×1 QImage, which is the default Qt would have written, rather than hardcoding a number.

Writing one fwrite per row would be slow, and a whole-file buffer is what I'm removing. So I'll gather rows into a chunk of about 1 MiB, reserving at least one padded row in case a single row is larger than that. The header starts the first chunk. The chunk is flushed when the next row would not fit in its capacity, and always after the last row, at y == 0. On a short fwrite I stop, report through out.WriteFailed(errno) and return via done. Otherwise the FileReplacement is committed. That keeps the same replace-on-success behaviour the other writers get, without going through writeBytes. The QBuffer, QImageWriter and QString includes go, and algorithm comes in for std::max.

There are edge cases to get right. Widths whose row size is not a multiple of four need one to three padding bytes. A one-pixel picture is both the first and the last row, so it must still be flushed. Sizes in the header are computed in uint32_t from the validated width and height. The row offset uses size_t so large pictures don't overflow. validPicture still runs first, so empty or inconsistent pictures are rejected as before.

The test that matters is byte equality with Qt's writer. The test file will encode the same picture with QImageWriter into a QBuffer and compare it to the file we wrote. It should cover sizes that exercise each padding amount and the single-row and single-column cases, such as 1×1, 2×3, 3×2 and 4×4, plus a larger odd size like 301×157. The existing round-trip test for BMP stays as it is, and the JPEG tests should still pass unchanged, since the encoder sees the same pixel values.